When a batch conversion finishes successfully but the encoder's progress stopped well short of the clip's known length, the row just shows 100% with no hint. The user has no way to tell that the output is truncated. A finished row whose source ended early should say, on mouse hover, where it stopped and how long the clip was. Failure hints and normal full-length runs should stay as they are.

Today a finished job's row in the batch list shows 100%, and its hint is empty unless the job failed. In that case the hint carries the error text, for example "global headers Error writing trailer". The "header bitrate before time" case stops at time=12.34 of a 00:01:30 clip. The "word split across reads" case stops at time=5.00. Both still end with an empty hint, so a short output looks exactly like a complete one. To fix this, I need to know the last progress time the run reached. That includes a value cut across reads, like "time=3" followed by ".04". The output scanner should keep that value until it is reset for the next job, probably exposed as lastSeconds, so the batch code can compare it with the clip length once the job succeeds.

The hint should read "The source ended at HH:MM:SS of HH:MM:SS." with whole seconds, so 12.34 shows as 00:00:12. The "time beyond the length" case (91 s) must keep an empty hint. How close to the end still counts as complete needs a deliberate choice. The table pins the two early-end messages, the empty hint past the length, and the unchanged failure text. The comment on the hint check should also mention early-ended rows.